When an asset link switches to another asset, the old asset's release event runs user code, and the link mishandles what that code can do. If the handler adds an asset that the link's name now finds, the link still holds the asset it picked before. If the handler makes the same link hold something through a nested call, the outer call overwrites it without ever releasing it, which leaves client counts unbalanced. A handler may also free the link itself, including a colour link. After any release, the link should hold exactly one asset, the one its name currently resolves to.

Today `Hold` nulls `FAsset` and releases the old asset under a liveness guard on the link, plus an optional guard on the new asset. It resolves again only when that new asset has been freed. Two cases slip through. First, a handler that adds a better match leaves the link on a stale choice. Second, a handler that calls back into the link, for example through a name change, runs a nested `Hold` that acquires some asset X. The outer `Hold` then overwrites `FAsset` with its own pick, and X keeps a client that nobody releases. Guarding only the new asset covers only one of the things user code can do.

I'll make `Hold` take whatever is in `FAsset` with `std::exchange` and release it in a loop until nothing is held. It returns as soon as the link dies. If anything was released at all, it calls `FindAsset` unconditionally, because by then nothing is held and resolving runs no user code. That replaces the optional guard, so `<optional>` gives way to `<utility>`.

`SetNameWithoutChange` also marks the link `Changing` for its duration. A change triggered from inside the release then probably does not re-enter `Change` and hold a second asset; the guard in `Change` still needs a look to confirm it checks that state. Only the outermost call clears the flag, and only while the link is alive, on both the normal path and the exception path. `TovAssetColorLink::SetColorWithoutChange` needs its own liveness guard, so it does not compute a colour on a freed link.

Tests should cover a release handler that:
- frees the link, with no crash and no write afterwards;
- removes the new asset, so the link falls back to another match or to nothing;
- adds an asset that now matches, which the link should end up holding;
- renames the same link, after which client counts on every asset must balance.

One more test should check that the `Changing` state is cleared after a throw.